The Wine tests only exercise the 64-bit builds of the Windows programs and their helpers, but the project carries the 32-bit build. The suite should be able to run either build. Where Wine's 32-bit half is missing, a 32-bit run should skip and say why, not fail obscurely.

In this JPEG test, initTestCase skips only when Wine::Program() is empty. The probe is then launched from QM_WINE_HELPERS "/jpegprobe.exe" against "Z:" QM_WINE_PROGRAMS "/jpeg.dll". Both are fixed compile-time paths, so one build's binaries get tested every time. I'm moving the choice of build into the shared Wine header. Arch() reads QM_WINE_ARCH and falls back to x86_64. WindowsProgram and Helper return paths under an arch subfolder. QM_REQUIRE_WINE skips with the message from Missing(), which also reports a missing 32-bit half when the arch is i686. Changing the macros themselves would mean rebuilding per arch, and a runtime variable avoids that.

Here the "Z:" prefix now gets joined to a QString at runtime, where before it was literal concatenation, so it still yields a Z: path. The install and runs tests need the same replacements. A test should confirm that the JPEG report is unchanged when QM_WINE_ARCH is unset. Whether the helpers really sit in per-arch folders still needs checking.